The findings CSV output lives under the outputs folder, but its class is declared in the engine namespace. This blurs the line between the validation engine and the sinks that write its results. Output classes such as the findings CSV and the failing-values sink should belong to their own outputs namespace, with everything they take from the engine qualified explicitly.

Right now FindingsCsv, its nested Rows writer and its RowMaker sit in namespace engine. That is why they can name FieldFindingMaker, FieldFinding and FindingFile without qualification. The header already includes outputs/csv_writer.h and outputs/finding_list.h, so the class is clearly part of the output layer. Keeping it in engine lets outputs code reach engine internals silently, and it hides which engine types the sinks actually depend on. I'm moving the header, its source and the related FailingValues sink into namespace outputs. I'd rather do that than add using-declarations, because explicit engine:: prefixes make the dependency visible at every use. FindingList, FindingListOutput, FindingRow and CsvWriter stay unqualified, so they probably already live in, or are moving to, outputs. I'll need to check that.

Other things have to follow. Out-of-line definitions must use the new namespace and the qualified parameter types, and override signatures must still match their engine base classes. The tests move to namespace outputs too and qualify ValidationRun, Trimmed, Ansi and Win1252ToUtf8. The test fixture also needs to set the host's catalogue_folder field in place of program_folder. The existing test suite is enough to pin this down: it should compile unchanged in behaviour, and rows made ahead should still match rows made in place.